Screen changes are scattered across the program today. The title screen, the game flow, the pause and hold code and the startup code each set the current screen directly and call init and Draw on whichever screen or dialog comes next. As a result, low-level code depends on the shell and on concrete dialogs. Going back to the menu or opening a saved game is also done differently depending on where it starts. I want one consistent way to move between screens, open saved games, deal new games and exit, so that each screen's behaviour on arrival lives in one place.

Right now startup in Main does several things by hand. It sets App().CurrentScreen to 0 and calls Menu().init() and Menu().Draw() itself. OpenSavedGame loads the file with LoadGameFrom and hands the result to Waiting().BeginLoad. The same kinds of steps appear elsewhere. screenMenu::MouseUp calls init and Draw on LvlSrc or Hscore and then assigns CurrentScreen. GameFlow calls WinDlg, GameOverDlg and Waiting directly. ResumeGame writes CurrentScreen. The Dispatcher holds ReturnToMenu, ExitGame and ShowPause. Because of this, screens and game logic include shell headers and concrete dialog headers, and every transition repeats the "set id, init, draw" sequence in its own slightly different way.

I'm moving these transitions behind a navigation interface that lives in the common layer. Callers then only say what they want: Show a screen id, ReturnToMenu, OpenSavedGame, DealNewGame or Exit. Each screen takes over its own arrival work through a Shown hook. clsLvlSrc gets one that calls init and Draw. The concrete ScreenNavigator stays in the shell, and Main builds it with MakeNavigator and installs it with SetNavigator before anything draws. I pass it two callbacks: one that returns MainWindow() and one that calls CloseMainWindow(). That way the navigator never reaches into Main's globals itself. I considered keeping the free functions in the Dispatcher and just calling them from everywhere, but that would keep the upward dependency from the screens and the game onto the shell.

Ordering matters in Main. SetNavigator has to run before Navigator().ReturnToMenu(), and that in turn needs the window and the drawing surface to exist already. I also wire Form1::closing to Form_Unload so that closing the window runs the same teardown as any other exit. OpenSavedGame still records the absolute DialogFileName before delegating to the navigator. On the menu, OpenSavedGame({}) with an empty path presumably means "ask the user", and its return value tells the menu whether to skip its own redraw. screenMenu::MouseUp now returns void. That works because the confirm-answer plumbing in DispatchMouseUp goes away, though whether answers now travel through the navigator still needs a look.

Tests should check a few things. After startup the current screen should be the title and it should be drawn. Showing OptionsScreen should init and draw the level selector. Opening a missing or refused save should leave the title unchanged. Exit should close the main window through the injected callback. A test can swap in a fake navigator through SetNavigator so it can check which calls are made.